On the GTK desktop, text copied from the editor keeps Windows-style CRLF line breaks, so other programs show a stray carriage return at each line end. The clipboard text should use plain LF, which is the desktop's convention. Separately, the edit caret blinks at a fixed rate and ignores the user's desktop settings. It should follow the GTK cursor-blink settings: whether blinking is on at all, how long one blink cycle takes, and when blinking stops after a spell with no input. That way the editor behaves like other desktop programs.

Today SetClipboardText passes the UTF-16 view straight to g_utf16_to_utf8 and then to gtk_clipboard_set_text. The model stores line breaks as CRLF; it is probably built by WithCrLf, which turns a lone CR or a lone LF into CR LF. So every CR LF pair reaches the clipboard unchanged. Before converting, I copy the text into a new u16string and drop a CR only when an LF follows it. A lone CR stays as it is, which is what I want, because that one is not a line-break pair. Converting the copy means the written length from g_utf16_to_utf8 is still correct.

For the caret, the edit code is replacing its fixed blink constant, so it needs a way to ask the window system for the desktop's values. The window system header gains a CaretBlink struct holding enabled, cycleMs and timeoutMs. The GTK side reads "gtk-cursor-blink", "gtk-cursor-blink-time" and "gtk-cursor-blink-timeout" from the default GtkSettings with g_object_get. Its starting values are used when a property can't be read.

The timeout comes in seconds, so I multiply it by 1000. A value of zero or less means the caret never stops blinking, so I map it to INT32_MAX. I clamp the cycle to at least 100 ms so a strange setting cannot make the timer spin. A test should check that copying "a\r\nb" gives "a\nb" while a lone CR survives. It should also check that a non-positive timeout becomes INT32_MAX and a tiny cycle is clamped to 100.